The command-line tests need to corrupt an index on disk and read files back byte for byte. The helpers that do this are private to one test file, so other test files cannot use them. Make them available to every test built on the shared fixture.

Right now `file_bytes` and `write_bytes` sit in the anonymous namespace of one test file. `file_bytes` reads a whole file in binary mode into a string, and `write_bytes` truncates a file and writes a string into it. The CLI test file needs both. It has to overwrite the free-page-list head of pos.ntx with the root page number, which means copying bytes 4 to 8 over bytes 8 to 12. It also writes its own input files. I could copy the two helpers into that file. That would leave two identical definitions, and probably a clash once both files include the common fixture header.

So I move them into the shared test header inside `vk::dbf::testing` and mark them `inline`, so that every translation unit can include them. The header then needs `<fstream>` and `<iterator>`. This file drops its local copies and picks up the header versions under the same names, so its existing calls should not change. Whether a stray `<fstream>` include remains here still needs a look. The new CLI test should pin the expected "free page list holds page 1, the root page" message and exit status 1.